The sale-saving routine picks its error texts from the language message table by bare numbers. Number 23 marks a failed sale save and 24 a failed open-order step. Anyone reading or reviewing it has to look up the table to learn which message a failure shows. It is also easy to type a wrong number without noticing.

I want every one of those lookups to say by name which message it means. The wording a kiosk shows or logs must not change, and neither may the tags that follow it or the point at which each failure stops the save.

Today saleSave calls msg(23) and msg(24) in about a dozen places. It uses them when the pending payment commit fails, when the read-committed transaction cannot start, in the fatal lambda's default argument, for the logged-only problems tagged ":2" and ":4", and in the calls to fatal for the lines, delete and commit steps. The kiosk-table delete that only logs and retries later uses them too, as does the final ibt.Commit failure, which picks 24 for a pre-order and 23 otherwise. Nothing in the call tells the reader what 23 or 24 say. The rule for a pre-order lives only in a comment, which says its booking "says 23 up to its header and 24 from its lines on".

The fix is to put a named constant in place of each literal: one for the sale-save error and one for the open-order error. Other places in the project are moving the same way, for example the common-message lookups for the won unit and the card and coupon words. So the names should follow the same DSP_MSG_ style and live wherever those message indices are declared. The values must stay exactly 23 and 24, because they are still indices into the language table. If the value drifts, a kiosk shows a different sentence with no compile error. I will check the definitions against the table rather than trust the name.

I am keeping the int parameter of fatal and its default. I am not changing it to an enum or splitting fatal into two helpers. The lambda's logic is "use the given message for a pre-order, otherwise the sale-save one". That should stay a one-line choice that still reads the same once the names appear. An enum would force a cast at msg() and touch more than this cleanup needs. The order-error constant needs care with naming. The lines step uses index 24 as well as the delete and commit steps, so I should confirm what table entry 24 actually says before I settle on a name that speaks of deleting. The comment about 23 and 24 can stay for now, since it still states the numbers truthfully, though it may read better later in terms of the names.

Edge cases are all about keeping behaviour. For a sale that is not a pre-order, the message is always the sale-save one plus the tag, whatever number is passed to fatal. A pre-order gets the passed message with no tag. The final commit still picks by the pre flag. The deleteAgain path still builds its text from the order message plus ":5" and adds it to `later` instead of aborting. Some lines grow past the formatter's width once the names go in. These are the text in fatal and the message argument passed to salestock::lowerInSale. They get wrapped, which changes layout only.

Apart from saleSave, the header that holds the constants must be included here. I also need to check that msg() still takes an int, so the named value passes through without a cast. Any other file still calling msg(23) or msg(24) for the same meaning should probably get the same names, but that needs a search rather than an assumption.

A test should check that nothing visible has changed. It should force a failure at the lines step and at the commit step, once for a normal sale and once for a pre-order. For the normal sale it should assert the message text equals table entry 23 plus ":2" or ":6" plus the error. For the pre-order it should assert the text equals entry 24 with no tag. A simple compile-time check that the two constants equal 23 and 24 would also pin the mapping down cheaply.